The screenshot tour only walks through one hand-written arithmetic sheet, so the pictures it produces no longer show what the practice window can do. Fraction pictures, the word hint on right-click, the letter keyboard, the sentence play button and the sentence player never appear, and neither does a wrong answer. The tour should build its sheets from the installed sample books the way a teacher would, visit each of these screens, and still end on a result found again and the login screen. That way the documentation and reviewers see the real features on real content.

Today the tour writes one sheet by hand. It puts the sheet text in the user's Qst/Book folder with test::SheetText and sets "Last Input"/"Nom 2" in the account ini so the start button picks it up. It then types literal answers such as "68" and "54", takes the answers-checked and exit-dialog shots, resumes "Additions" and ends on the login again. Hand-written question lines can't easily exercise the features that now work. `sources.media` now resolves "#InsImg_" from the media libraries, `PreparePlayButton` builds real sentence lists, and `TfoCompo` now creates a `TFoPlaySentence` player. Exercising those needs sheets that reference the sample books' pictures and sentences.

I'll generate each sheet with the command-line program, as a teacher would before the Configurator exists. It takes the book's .IDX under the stage's Bib folder, `--title` selections, `-o`, a fixed `--seed` and `--user Anonymous`. The process needs the test's XDG_DATA_HOME passed explicitly, so I keep the appdata path in a variable and insert it into the child's environment. The generated sheet becomes the user's last sheet, so the ini poking goes away. Running the real generator, rather than copying sheet text into the test, keeps the tour honest about what users get. I assert it finishes within 20000 ms and exits 0, with stderr as the failure message. A `start` helper then clicks BtCa_QstStart and expects `SheetOpen()`.

The seed fixes the content, but I'd rather not hard-code answers that depend on the generator. I'll read them from `Session().Editor().ExpectedAnswers()`. For the wrong-answer shot I type the second expected answer with a trailing "1". That should turn it red and leave the caret in place. Then Backspace and Enter put it right, and two more answers get typed before the checked shot.

After that come Fractions (pictures), then Vocabulary. There I right-click just right of the caret, 5 px, to land inside the field's two spaces, and expect the `WordHint` to be visible. Clicking BtHi_QstNavKeyBoard then shows the letter keyboard, and I close both before leaving. Next is Sentences. A Down key moves the caret so the play button is placed, and Bt_OnePlay opens the player modally. Inside the modal callback I shot the player, click SpPlayEyes, and then SpPlaySent.

The awkward edge is the machine with no sound device. The player then reports it in a message box, which is modal over a modal, and the nested WhenModal flow doesn't cover it well. So I poll with a 20 ms QTimer owned by the player. When the active modal widget is named "TFoMsgBox" it stops, takes "12b-no-sound-device" and clicks BtOk. When sound does work that shot simply won't exist. I wait 400 ms for the playing shot, then up to 60 rounds of 100 ms until `CloseEnabled()`, before stopping the watch and clicking SpPlayClose. The screenshot numbers shift, so the exit dialog becomes 06 and login again becomes 15.

The ending changes too. I resume "Sums" instead of "Additions", leave, take a menu-again shot, and click BT_QstQuit so the login shot really follows a quit. The headers for hint box, letter keyboard, sentence player, QProcess and QTimer are needed. The checks worth pinning are the CLI's exit code, an open sheet after each start, and a visible word hint. Everything else is pictures, and the test is still skipped without QUILLO_SCREENSHOT_DIR.